The block signature treats "G04 X1" and "G04 X1." as the same block, because it ignores whether a word's number had a decimal point. On many controls these mean different things (for example, dwell in units versus seconds). A comparison that treats them as equal can pass a split program whose carried or closing blocks actually differ. Blocks that differ only by a decimal point should get different signatures.

Right now WordSignature mixes only the letter and the raw double bits of the value. BlockSignature adds up one such term for each present letter, leaving out G, M, N and O, and then adds the G and M codes separately. A point-less "X1" and a pointed "X1." both parse to the value 1.0, so they hash the same. The parsed block already records this in block.hasPoint as a per-letter bit mask, so the information exists but is never used. I'll add a point flag to WordSignature and fold it into the letter term by adding 32 to the letter before the multiply. Uppercase letters plus 32 land on the lowercase range, which no real letter produces, so the result can't collide with another letter's term. Making the flag default to false keeps the G and M code calls unchanged; codes are integers and their point form is already captured by the code value.

BlockSignature passes (block.hasPoint & LetterBit(letter)) != 0 for each word. Signatures of blocks that have no decimal points stay the same as today. A test should show that "G04 X1" and "G04 X1." give different signatures, and that "X1." and "X1.0" still match, since both are pointed with equal value.